Two statements in the test helper that starts the directory server and runs ldapsearch are over-long single lines. They go past the project's line-length limit, and the formatter would reflow them. The code should be rewrapped so the lines fit and match the project's formatting style. Command strings and behaviour must not change, so the tests build and run the same commands as before.

In the DirectoryServer constructor, the start command is built by joining ShellWord(kScript), "start", the quoted dir_, and the sandbox paths from box.PathOf("seed") and box.PathOf("seed.ldif"). The continuation line holding the two PathOf calls is too long. Search has the same problem. It builds the ldapsearch invocation from the uri (with its trailing character trimmed), the bind DN under kBase, the bindpw file inside dir_, the base, the quoted filter and the raw attributes, and the first line of that expression runs past the limit. Nothing is wrong at runtime. The issue is only style and formatter compliance.

I'll break each expression at the `+` operators in the places the formatter would choose. Every operand, every literal space and the operand order stay exactly as they are, so both command strings are unchanged byte for byte. I'm not factoring the commands into helper variables, because that would be a larger change than the task needs. No other code has to change. The existing tests that start the server and run searches already cover this, so no new test is needed. The tests passing unchanged is the check that the strings did not change.